A font file can declare its four header metrics as any value that fits in a 32-bit int. Drawing later adds and negates these metrics, so extreme values can overflow int and produce undefined or garbage layout. Fonts with absurd metrics should be rejected when they are read, while every real stroke font still loads. Text bounds that land outside int should saturate, as other pixel extents do, and not wrap.

Right now vekVectorFontRead parses the header metrics with Scanner::numbers, which always accepts anything between INT32_MIN and INT32_MAX. The only check after that is that the height, metrics[0], is not zero. So a file can declare a metric near INT32_MAX, and the drawing code's sums and negations then overflow int. The clean place to stop this is at read time. A real stroke font's metrics fit in a signed byte, so a cap of 32767 in either direction leaves a huge margin and still keeps sums of a few metrics and their negations inside int. I plan to give numbers optional low and high bounds that default to the current full int range, so other callers behave as before, and to pass the tighter range at both header read sites: the bare one, and the one after a name line. Out-of-range values should come back as damaged, not missing, so they should not trigger the named-header retry. I still need to check number's exact return code for that.

In the renderer, bounds() now casts transformed doubles to T, and a cast to int is undefined when the value is out of range. Integer corners should instead go through vekSaturate, and double corners should be stored as they are. Tests should cover these cases: metrics of exactly ±32767 load, 32768 and -32768 are rejected in both header forms, and int bounds for a far-off position saturate.